The crawler reads every page as if it were UTF-8. On Korean sites served in EUC-KR, links written in code page 949 bytes lead nowhere. A browser asks for those files by the UTF-8 escapes of their names, while it keeps the query in the page's own charset, and the crawler should do the same. The charset can come from the Content-Type header or a meta tag, and a page that is not valid UTF-8 should be read as EUC-KR too. Character references in links should be decoded. The crawler should also follow frames and iframes the way a browser does, honour `<base href>`, and not let a stray `<` or a valueless attribute take the next link. Without this, documents on many Korean public sites are missed.

Today `crawlOne` passes the raw body to `extractor.extract(body.data(), body.size())` with no idea of its encoding. It then hands `extractor.links` to `addLinks` resolved against `client.finalUrl`. `QManager::addLinks` resolves each link and puts it into ASCII form with `toAsciiForm`. That treats the link bytes as UTF-8. For an EUC-KR page this escapes the wrong bytes, so the request for the notice attachment never matches the server's file. The only base is where the page landed, so a `<base href>` in the head is ignored.

The charset is decided once per page, by a `detectPageCharset` that looks at the body and `client.parser.contentType`. It covers four sources: a `charset=euc-kr` parameter in the header, `<meta charset>`, `<meta http-equiv="Content-Type">` naming `ks_c_5601-1987`, and a body that simply is not UTF-8. The extractor gets that charset so it can turn link text into UTF-8 and decode character references such as `&#xBCF4;` and `&amp;`. The same charset goes to `addLinks`. There is one asymmetry. The path should travel as UTF-8 escapes, but a browser sends the query in the page's charset. So when the charset is `kCp949` and the resolved query is UTF-8, I convert it back with `platform::utf8ToAnsi` before `toAsciiForm`. The `isUtf8` check lives privately in ContentDisposition today, and I need it in `QManager` as well. I move it somewhere shared, probably next to the charset code, and ContentDisposition then includes that header.

I could convert the whole body to UTF-8 before extraction instead of teaching the extractor the charset. That would break the query case, though, because after conversion the page's original bytes are gone. Passing the charset through keeps the decision in one place and leaves each consumer free to use it as needed.

For `<base href>`, the extractor records the value it finds and a small free function, `linkBase`, picks the base. An empty href means the landed URL. Otherwise the href is resolved against the landed URL, so a relative `files/` works after redirects too, and the result is put in ASCII form. The page's own depth is kept, so `addLinks` still counts `depth + 1` from the page and not from the base. Declaring it in the header lets it be tested on its own. The old comment about redirects moves onto its declaration. The extractor also needs to treat `frame src` and `iframe src` as links. A `<` not followed by a tag must not swallow the text up to the next real tag. An attribute with no value, like `download`, must not make the parser read the following `href` as its value. That work is in the extractor, which I still need to look over.

The edge cases are these. Only CP949 gets the query treatment, and a UTF-8 page must go through unchanged. A query that is already not UTF-8 is left as it is. A page with the header saying one thing and a meta saying another needs a clear order, probably with the header first. The depth checks and `kMaxPageLinks` stay as they are.

The worker tests should pin down each case through a parameterized suite: header, meta charset, meta http-equiv, and undeclared non-UTF-8. Each one must produce exactly the request lines a browser sends: UTF-8 escapes in the path, `%B0%F8%C1%F6` kept in the query, and the decoded reference. Two results are expected, because the board page is HTML. A second test covers frames, base and odd markup through the result lines. The end-to-end crawl tool test expects a document linked from the fixture site's EUC-KR page, so the fixture needs that page too.